The test file for the profile list does not match the project's common code style. The access specifier in the test fixture sits at column zero. The long concatenated string that builds a parameter file for the tests is wrapped by hand. A loop body shares its line with the `for`. The same kind of drift shows up across the test helpers and the parameter-tree sources. I want this file laid out in the shared style so that future edits produce clean, reviewable changes. Nothing about its behaviour should change.

Today the ProfileListTest fixture puts `protected:` flush left. Its WriteProfile helper builds the INI text for the `[allset]`, `[node0]` and `[node1]` sections as one long expression. The target, codec and aspect pieces are spliced in mid-line, and the continuation lines are aligned by hand under the call. The Names helper also keeps its `push_back` on the same line as the `for`. None of this is wrong, but it differs from how the rest of the project is being laid out: loop bodies on their own line, one-line function bodies expanded, and long calls broken after the opening parenthesis. So a formatter run or a later edit would keep churning these lines.

I apply the formatter's layout rather than hand-tweaking. That means indenting the access specifier by two, putting the WriteBytes path argument on the first line, and breaking the string concatenation before the codec and aspect pieces. The string contents and their order must stay byte-for-byte identical, and the `"\n"` boundaries between adjacent literals must stay where they are. The emitted INI then still has TargetType, the vcodec cell and the aspect cell with `sDefault=0`. The same pass goes over the encoder-option tests, the test-tree helpers and the tree reader and writer sources, so everything ends up consistent. No new test is needed. The existing profile-list tests should pass unchanged, which shows the reformatting kept the fixture's output the same.